The interaction prompt's panel size, wrapping and position cannot be checked without a running game. They are worked out inside the drawing routine, which needs the whole game state and the renderer. I want that sizing to be unit-testable with just a font, the text and the client size, so regressions in centring and wrapping get caught.

Today draw_prompt does everything in one place. It reads the prompt from game.world, measures it with the bold font and adds 24 px of padding. If that width is at least client_w - 19, it counts wrapped lines at client_w - 44 and sets the width to client_w - 20. It then centres the panel horizontally, makes it 16 * lines + 8 tall and asks place_panel for the final y, starting from client_h - 16 * lines - 74. Only the place_panel step depends on render state. The rest is pure arithmetic on a font, a string and two ints, but it is tangled with GameState, so a test cannot reach it.

I'll pull that arithmetic into a free function that returns x, the pre-stacking y, width, height and line count. draw_prompt will call it and then still pass the result through place_panel. Stacking stays in the drawing path, where the render state lives, and the layout numbers don't change. The test uses a Font whose advances for codes 32–255 are all 10 px. It should pin the one-line case: centring, height 24, y at 600 - 16 - 74, and a Cyrillic prompt measuring 20 glyphs, which depends on how text_width handles UTF-8 and is worth confirming. It should also pin the two-line case at 800 px, where a 78-character string overflows, giving width 780 and y at 600 - 32 - 74.